The calculator engine takes plain integers for operators, function keys and mouse buttons. Callers pass raw values such as 1 or 2 for the button and bare indices for operators and functions, so a mix-up compiles and goes unnoticed. The engine's key entry points should take typed values, so every caller states clearly what it means.

In FrmCalc::act the control hands me a key id and an integer button, and I forward both straight to CalcEngine: operatorKey gets id.index, and functionKey and memoryKey get the raw button. Since the engine now takes Operator, FunctionKey and KeyButton, this form has to translate at its boundary. The control's convention is that 1 means the left button, so I map 1 to KeyButton::Left and anything else to KeyButton::Right. That matches the old engine's habit of treating anything but the left button as the other action, and the memoryKey comment says the same: left stores, anything else recalls. I rename the parameter to mouseButton so the typed local can keep the name button. The key indices I convert with a plain cast, Operator(id.index) and FunctionKey(id.index). That relies on the control's index order matching the enum order, which I still need to check against Operators and Functions.

The test helper that drives the engine from a key sequence has to switch to the same typed values: MS maps to Left and MR maps to Right. Function keys with the "r" suffix map to Right. A test should pin down that a right click on a function or memory key still does the secondary action.